The about box in the app (the "?" button and F1) reads the build version and commit straight from the generated build header. Because of that, the GUI test has to include that header and can only echo back whatever the current build happens to produce. Nothing pins down how the version and commit line actually looks. The window should be told which build it is by whoever starts it. The about text should then be testable with fixed values, showing the version after the version word and the commit, with its date, at the end.

Right now the about button and the F1 shortcut both call ShowAboutBox(this, lang_), and the about box probably pulls mt::build::kVersion and kCommit itself. The test mirrors this: it includes build_version.h, builds the expected strings from those constants, and checks with contains(). That proves almost nothing, because the test and the code read the same source. It also ties the GUI test to whatever the build system generates. My plan is to add a build field to MainWindowOptions and pass options_.build into ShowAboutBox. The app's main fills it from kVersion and kCommit. When kCommitDate is not empty, main appends " (date)" to the commit. The window never touches the generated header. I could have kept reading the header and only loosened the test, but injecting the values lets the test fix them.

In the test I stop using OpenWindow, because it doesn't take a build. Instead I set up MainWindowOptions by hand: settingsPath inside the temp dir, link settings saved through SaveLinkSettings, and build set to {"2.7", "1a2b3c4 (2026-12-13)"}. Then I construct and show the window. The checks should require versionWord followed by " 2.7\n", and a text that ends with " 1a2b3c4 (2026-12-13)". Both the button and F1 must produce the same text. The bmsctl/bmssim version test likewise drops the header. It uses a regex that accepts "unknown" outside git and an optional date, and it checks that both tools report the same build.